The translated fast runner keeps its own copies of logic the plain interpreter also has: the step-limit check and its "infinite loop" error text, pushing a call frame, and unwinding the stack and frame on return. Its dispatch table is also a hand-written list that has to match the op-code and typed-operator enums by position. Each copy can drift from the one it mirrors without anything failing. I want each piece defined once and shared, and the dispatch table to follow the enum order by construction. Behaviour, error text and step counting must stay exactly as they are.

Today `ScriptFastRunner::Run` duplicates the interpreter in several places. The plain path does its own `++steps >= limit` check and reports a file-local `EndlessLoopText`. `ScriptContext::Run` and `RunLine` repeat the same sentence inline. The `call` label checks `frames_.size()` against `frameCapacity_` and then fills a `ScriptCallFrame` by hand. That is the same work `ScriptContext::Call` does. The `return_` label moves the result words down over the locals, sets the depth, pops the frame and restores `current_`, `currentSerial_` and `position_`. `CommandReturn` does the same with `TopWords` and `memmove`. Last, the labels array lists nineteen plain ops, four `unused` entries for `None`, and then every typed operator by name. It is held together only by `static_assert(FirstTypedOp == 19 ...)`.

The cause is simply that these things were written twice. I'll give the context four small shared pieces: one to count a step against the limit, one to build the limit error, and one to push and one to leave a frame. `Call` then becomes a thin wrapper over the push. It passes `position_`, `stack_.Depth()` and its outermost rule. The runner passes `op->next`, the computed depth and `false`, which matches the frame it builds now, where `outermost` is never set. Both `CommandReturn` and the runner's return call the leave helper with an explicit depth. That covers the runner, which tracks depth from `frameBase + op->depth`, and the interpreter, which reads it from the stack.

For the table I'd rather not write a third list. The op enum and the labels can come from one X-macro that pairs each op with its label. The typed operators can be expanded by shape. Binary ops get the two real variants and two `unused`. Compare ops get all four. Unary ops get one real variant and three `unused`. A hand-kept list would still need the positional assert. With a shared macro the order can't differ, so only the size check stays.

The return path needs care with the order of work. The runner must record `commandOffset_` and the returning serial before the caller's serial is restored, as it does now. After the pop, the depth used to find the caller's region used to be the local `depth` after subtracting `locals`. I'll read `stack.Depth()` instead, which the leave helper sets to that same value. The arithmetic in the helper also has to match both old forms. The results sit at `depth - results`, they move down by `locals`, and the new depth is `depth - locals`. In `call`, the frame-capacity failure must still jump to `handoff` and leave nothing pushed. The runner's step check compared against `limit`. The shared count presumably compares against `ScriptStepLimit`, so I need to confirm the runner's `limit` is that same value. The `charged` path keeps its own `steps >= limit` comparison and only uses the shared error.

Around this, `program->GetCode()` in `handoff` loses its `static_cast`. The breakpoint code that patches words in place switches to the writable `EditCode()`, which suggests `GetCode()` should hand out read-only code. Any other caller that writes through `GetCode()` still needs a look.

Tests should pin down several things. A runaway loop gives the identical error message through the fast runner, `Run` and `RunLine`. Recursion deep enough to hit the frame capacity still hands off rather than corrupting state. A function with several locals and several results returns the right values at the right depth, both fast and plain. Every typed operator variant reaches its own label. Breakpoints still set, restore and re-arm correctly.